When no logic analyzer turns up during port discovery, the user gets only a generic "not found" warning. That happens even when a listed port exists but could not be opened because of missing permission or because another program holds it. In those cases the user can fix the problem, but nothing says so. The search should report, per port, why it could not be opened and what to do about it.

Today DiscoverAnalyzer walks COM 0..99 and opens each listed number at 921600 baud. A port that fails to open is simply skipped. The dialog's StartDevice does the same through FindPort, and when nothing is found it only shows kNotFoundText. The failure cause is lost. CSerialPort now keeps the errno and device of the last failed Open in LastOpenError and LastOpenDevice, so the cause can be read right after a failed attempt. What is missing is somewhere to collect it across one search.

I am adding a small COpenFailures collector. Its Note reads the port's last open error after a failed Open of a listed port. It keeps a line only for causes the user can mend: permission denied, or EBUSY/EWOULDBLOCK, meaning another program holds the port. Other errors stay silent, because naming a missing device would be noise. The text for each case comes from a free function, OpenFailureCause(device, error), which returns an empty string for other causes. That makes it testable without a real port. Lines() serves stderr output and Text() serves the message box detail.

DiscoverAnalyzer gets an optional failures pointer defaulting to nullptr, so existing callers compile unchanged. The dialog clears its collector at the start of StartDevice and notes failures in FindPort. Tests should pin OpenFailureCause for EACCES, EBUSY and EWOULDBLOCK against an unrelated errno such as ENOENT. They should also check that Text() joins lines with '\n' and adds no trailing newline.